An MP3 with no ID3v2 tag whose audio begins after a few bytes of leading junk is not recognised as MP3 today, so the tempo tag writer refuses to tag it. Such files should be detected by their audio frames and get an ID3v2 tag put in front, with the original bytes kept intact after it. Other files that merely contain a stray frame-sync pattern must still be refused and left untouched.

At present the format reader calls `mpegHeader(f, 0)`, which only asks whether a plausible MPEG audio header sits at byte 0. With no ID3v2 tag and a few junk bytes in front, that check fails, and the file is never classed as Mpeg. Simply scanning for the first 0xff byte that passes those header-bit checks would fix junked files but would also accept arbitrary data holding an accidental sync like ff fb 90 64. So I want stronger evidence: work out the frame length from the header (bitrate and sample-rate tables, padding, the layer I slot rule, and 72 instead of 144 for MPEG-2/2.5 layer III), and accept a position only if a second valid header follows right after that frame, or the frame ends exactly at end of file. `mpegHeader` becomes `mpegFrame`, returning the length or 0. I limit the search to the first 64 KiB from the start offset, and return `from - 1` as the not-found value. The read path then compares that result against -1 (the value when `from` is 0), and a non-zero `tagLength` still classes the file as MP3 on its own.

The test needs two halves. First, an ffmpeg-made MP3 with no ID3v2 and no Xing frame, with eight bytes of junk (including a lone 0xff) in front. It must be written, start with "ID3\x04", end with the whole junked original, and report TBPM 101. Second, a file of filler around a single stray header must be refused, with its bytes unchanged.